The program needs to show desktop notices, such as a warning before a reboot that the user can skip, as notification-area balloons. Today the main window ignores balloon events from its icons, so clicking or dismissing a notice does nothing.

Right now the main window's WM_MOUSEMOVE case does double duty. It is also the tray icon's callback message, and it always passes lParam on to Form_MouseMove. The shell sends balloon notifications through the same message: NIN_BALLOONSHOW through NIN_BALLOONUSERCLICK arrive in lParam, and the icon's id arrives in wParam. A real mouse move carries key flags in wParam instead. So I tell the two apart by checking that lParam is within the NIN_BALLOON range and that wParam equals either the tray icon's id or the separate notice icon's id. Only when both hold do I send the event to a callback the notices adapter registers. I keep the callback as a plain std::function and don't have the form parse balloon codes, because the adapter owns the notice state and the form shouldn't have to care.

If no callback is set, everything falls through to the form as it does now. The callback runs inside a window procedure, so I catch anything it throws and return 0; nothing should unwind through the system's code. shellapi.h has to be included after windows.h to get the NIN_ constants. Tests should send WM_MOUSEMOVE with each icon id and each event, and confirm the callback receives them while ordinary moves still reach the form.